The item picker used from purchase documents only lets users search and choose items. Someone who finds that an item is missing or wrong has to leave the document, open the item register, fix it and come back. The picker should offer add, modify and delete directly on its list, as the vendor and customer pickers are meant to. Only users with rights to the item register should be able to use these actions.

Today ItemPicker builds its button row with only the choose/add-to-document captions after a stretch, and load() simply fills the item and stock grids. To support editing I reuse the shared picker-editing helpers that HelpPicker also uses: addPickerEditButtons for the three buttons, runPickerEditor/openPickerEditor with createItemEditor, and deletePickerRecord with a guard. I use those rather than wiring up a separate item window, because then the register dialog behaves the same way in every picker. The header therefore needs the PickerEditing include, the openEditor and deleteRecord entry points, an editButtons accessor for tests, and members for the buttons and the rights flag.

The user's right is read once in load(): either superuser, or the object mnuHp is allowed. updateEditButtons always enables add according to that right. Modify and delete also need the list to be active and to have rows. reload() can run before the buttons exist, so it updates them only when m_editButtons.add is set. The delete guard checks CGDD and CGSH on HPID. After a delete the stock grid has to refresh. Tests should pin down that a user without rights gets a null editor and a false result from deleting, and that the buttons stay disabled on an empty list.